The fake network server that test suites drive over stdin only answers "ok" or "error: …" to commands today. A suite can script faults, but it cannot ask what actually reached the server. Suites need two read-back commands. `requests` should list every request seen so far, with method, host, target and body. `log` should give, per host, how many requests arrived, broken down by protocol, how many came through a proxy tunnel, and on how many distinct connections. `log` then starts a fresh window. Without this, suites cannot check how calls travelled.

Right now the stdin loop in `main` reads each line and hands it to `run_command`, which parses fault scripts and `clear`. The loop prints "ok" or "error: " plus the message. Nothing in that protocol reports back what `net` has recorded. So a suite that wants to verify caching, retries, proxy use or connection reuse has no way to look. The server already keeps a request log: `net.requests()` gives records with method, host, target, body, protocol, via_proxy and connection_id, and `net.clear_log()` resets it. What's missing is a way to get that over the same pipe.

I'll intercept `requests` and `log` in the reader thread before `run_command` runs. `run_command` returns a `qx::Status`, and its caller always turns that into "ok" or an error. Both new commands have to answer with one data line instead, so they don't fit that shape, and bending `Status` to carry a payload would be clumsy. Each answer is a single line of JSON, so the client can keep reading one line per command. Bodies can contain bytes that aren't valid UTF-8. If I dump with `error_handler_t::replace`, those become replacement characters and the dump doesn't throw and kill the thread.

I'll put the summary in a small helper, `log_summary`. It makes one pass over the requests. It lazily sets up each host entry with zero counts for `requests` and `viaProxy` and an empty `protocols` object. It bumps the per-protocol counts with `value(protocol, 0)`. It collects connection ids per host in a `std::set`, so the `connections` field counts distinct connections rather than requests. If there are no requests, the answer is an empty object, not null. `log` clears the log after summarising, so each call covers one window. `requests` leaves the log alone, so it can be read repeatedly. The header comment needs both commands documented, and I need to include `<map>`, `<set>` and the nlohmann header.

Tests should pin a few things down. Two requests on one connection should report `connections` as 1. Proxied requests should count in `viaProxy`. Protocol keys should match the recorded protocol strings. A second `log` with no new traffic should return `{}`. `requests` should preserve body text and stay one line even with a non-UTF-8 body. Ordinary fault commands should still answer "ok".